The authoring menus for markers and notes, and File ▸ Save, have no end-to-end coverage. Picking an arrow style, setting a marker label through its prompt, or making an external note inline should change the selected item. Save should rewrite the scene in the same form it was last saved in, so a binary save stays binary. The saved file should also read back identically in a separate process. Without a test, these user paths can break unnoticed.

The app tests already drive a full authoring session and check a summary that a separate checker reads back from the saved file. They also cover a failed save keeping the previous file. None of them go through the menus that act on the current selection, or through the plain Save entry after a Save As. I want one test that selects the first marker in authoring mode, picks the pushpin arrow, and checks that `getArrowType()` reports PUSHPIN. It then opens the label prompt, which is found as a managed "labelDialog", types "Crate", presses OK, and checks `getLabel()`. Next it finds the external sound note on the second marker, selects it, chooses the inline item, and checks `isDataExternal()` turns false. The test must assert that a sound note exists and starts external. Otherwise the inline check would prove nothing.

For Save, I save as binary (the `true` argument to saveAs), change the arrow back to plain, and use File ▸ Save. The file must still begin with "#Inventor V2.1 binary". That is the "keeps the form" promise. An ASCII rewrite here would be a regression. Reading the file through GLOSSPIN_SAVED_SCENE_CHECK and comparing it against `gspSceneSummary` of the live scene shows the later edit reached disk, not just the header. If the menu item names or dialog name differ in the app, that needs a look while writing the test.